Several Qt test files each carry their own copy of the helper that creates the offscreen QApplication, and some also copy a UTF-16-to-QString helper. The copies have drifted apart. The tests should share one helper so they behave the same and stay easy to maintain.

Right now this test file defines its own app() inside an anonymous namespace. It returns an existing QApplication if one is already there. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and leaks a static QApplication named "test_app". It also has a local qs() that turns a std::u16string_view into a QString. Other test files hold near-copies of the same code. Two of those skip the check for an existing instance, so linking them into one binary with a file that already made the application would probably create a second QApplication. The argv names also differ ("test_app" vs "test_ui").

I plan to keep one version in a shared QtTestApplication.h under the qttest namespace, and each file will pull it in with using-declarations. That way call sites like app() and qs(...) keep compiling unchanged. The shared app() should keep the check for an existing instance, the offscreen default, and the deliberately leaked application object. I still need to check the four files and any others that define app() or qs(). A test should confirm that calling app() from several suites in one binary returns the same instance.